Several places run a catalogue scan without a window: the export/reload test, the scan benchmark, and a small viewer tool. Each one repeats the same boilerplate. It sets up a message queue, starts the worker thread, pumps messages until the worker finishes, and releases the busy flag on each catalogue-changed message. This is easy to get subtly wrong. I want one shared way to run a scan to completion headlessly.

Today each caller builds a platform::MessageQueue and sets notifyWindow and prompts on the CTarnCatalog. It then starts ScanThreadProc on a WorkerThread and loops on window.Take(). On kMsgCatalogueChanged it calls ReleaseBusy, and it stops at kMsgWorkerFinished before calling worker->Wait(). Forgetting ReleaseBusy would probably stall the scan, so the copies are a risk. I'll move that loop into a catalogue/headless_scan.h helper, RunHeadless(catalogue, prompts). It keeps the same threading model rather than calling the scan synchronously, so the code under test and the benchmark still exercise the real worker path.

The callers then drop the builder, messages and worker_thread includes. The viewer tool still needs a MessageQueue handle for CTarnImageBoxDlg, so it creates one after the scan finishes. The benchmark's timing window now wraps RunHeadless, which should be equivalent. The existing export-then-load test pins the behaviour: no prompt messages and one series loaded back. One more file that already includes the scan machinery also needs the new header, probably where the helper is implemented.